The night sky's stars are not yet drawn the way the clouds are. Each star should be laid from a small kept picture of its dot rather than redrawn from scratch every frame, and it should twinkle by changing how faded it is laid. The rendered sky should still clearly show each star. Stars are drawn on every animation frame, so redrawing them is wasted work, and a flat, unchanging sky looks lifeless.

The clouds already work this way: they are kept pictures, and a cloud is drawn again only once it has moved a whole device pixel. I probably need to check how `SkyView::paint` draws stars for `SkyTime::night` today. Most likely it paints each dot as a vector shape at a fixed brightness on every frame, so nothing changes between frames and nothing goes through the picture path that `Gatherer` records. I'll follow the cloud pattern. Each star gets one small kept picture of its dot, cached the same way the clouds are and sized for the device pixel ratio. On each frame I lay that picture with an opacity that depends on time and on a per-star phase. I prefer this to regenerating a picture per brightness level because the dot itself never changes, only how faded it is, and opacity is cheap to vary.

The test should pin several things down. With a clear night there are exactly seven recorded shapes, each under 8 pixels wide, so the kept pictures stay dot-sized. The digest of each star differs between t=100 and t=100.25. That holds only if the opacity feeds into what `Gatherer` records and if no star's phase happens to give equal brightness at those two times, so I need to choose the phases with care. The test also renders the sky at t=98.175, where the first star, at 12% and 20% of the frame, should be at its peak of 0.9 of white. Its pixels near (76, 32) should then be noticeably brighter than the background at (70, 32). The twinkle formula has to put that peak where the test expects it.